A field's value read as a variant loses precision today. A fixed-point (BCD/FMTBcd) column or a 64-bit integer outside the 32-bit range comes back as a double. So a value like 123456789012.345678, or an integer beyond 2^53, gets rounded. Locate and Lookup then fail to match the exact value, and values written back are altered. The field's variant value should carry the number exactly. That exact value should also be assignable back to a field.

Right now TField::GetAsVariant turns an ftLargeint outside the int32 range into a double. It sends ftBCD and ftFMTBcd through GetAsFloat together with ftFloat and ftCurrency. Both paths round anything past a double's 53 bits, which breaks key searches on numeric(18,6) columns and large integers. The variant now has an exact decimal kind that holds the digits as text with '.' before the places. I'll use it. For a large integer I build it from IntToStr(v). For BCD/FMTBcd I take GetAsString and swap the locale's DecimalSeparator for '.'. Using the field's own text avoids a conversion I'd have to reimplement. ftFloat and ftCurrency keep returning a double.

SetAsVariant must handle vkDecimal too. Otherwise the switch falls through for the new kind. OraVariant::AsString already puts the locale separator back, so SetAsString round-trips cleanly. The key comparison is being taught to compare decimals digit for digit. A test should pin down several things: DecimalText of a numeric(18,6) field; Locate with a decimal key, a double key, and a near-miss decimal; a bigint beyond 2^53 matched by its string; and Lookup returning the exact text.